The updater's transfer layer is built on Qt's network manager, and it falls short for large updates of many small files. I can't say how many HTTP/1.1 connections it opens to the site, and asking the system for proxy settings is slow enough that it needs a per-run cache to stay out of the way. I want downloads to run on a libcurl engine that the whole run shares. It should allow a configurable number of connections per host and multiplex over HTTP/2. Tests should be able to trust extra authorities given as PEM and to supply their own trust and proxy sources. Redirect limits, resume and time-outs must work as before.

Today `Inet` owns a `QNetworkAccessManager` and gives it a private `SystemProxyFactory`. That factory caches `systemProxyForQuery` answers under a mutex, keyed by scheme, host, peer port and query type, because the manager may ask from its own threads and asking the system can be slow. Each `start` builds a `QNetworkRequest` with the no-less-safe redirect policy, `MaxRedirects`, the user agent and `Accept-Encoding: identity`. When extra CAs are set it adds them to a copy of the default SSL configuration, and for a resume it adds `Range` and, if there is a validator, `If-Range`. The `Transfer` then gets the manager and `m_limits`.

I want the transport under my own control. I need to say how many HTTP/1.1 connections go to a host, let HTTP/2 carry many streams at once, and keep everything on the thread that owns the `Inet`. So the manager becomes a `transfer::Engine` member. The per-request details go into a plain `transfer::Request`: url, range start, If-Range value, user agent, limits, redirect cap, a pointer to the extra PEM and a pointer to the platform. `Transfer` then takes the engine and no longer takes limits. With libcurl reading the proxy variables itself through the default `NetworkPlatform`, the proxy factory and its cache have no job left, so they go. I make the platform replaceable through `setPlatform`. Passing null puts the default back, so a test can inject trust and proxies without touching the environment.

The number of connections gets a setter that clamps to 1 through 16 and passes the value straight to the engine. The constructor also passes the default to the engine, so the engine never runs with a value the `Inet` doesn't report. I could have left the cap to the engine's own default, but `connections()` should tell the truth, and callers need `MaxInFlight` to know how many transfers are worth starting at once. Extra authorities change from a list of `QSslCertificate` to raw PEM held in `m_extraCaPem`, because that is the form libcurl takes. The request holds a pointer to that member and not a copy. That pointer is only valid while the `Inet` lives. Since the engine is also an `Inet` member and a transfer stops running once its engine is gone, the lifetimes match, but I'll confirm that no transfer reads the pointer after detaching.

One edge case I handle here is the resume validator. It now ends up on a header line that I build, so a value containing CR or LF could break the request. In that case I drop the range (rangeFrom becomes -1) and fetch the whole file. A full download is always correct; a resume guarded by a mangled validator is not. `ifRange` is still filled in. I expect the request code to ignore it when there is no range, but that needs a look. The same goes for `Accept-Encoding: identity` and the redirect policy: `start` no longer sets them, so the engine or transfer has to keep the body unencoded and refuse unsafe redirects. I need to check that they do.

Beyond this file, the header gains the engine include, the new setters and the constants. `Transfer` and `BodySink` now document that sinks are called inside libcurl's receive callback and must not start, cancel or delete transfers. `Limits` probably moves into `Request.h`. Any test calling `setExtraCaCertificates` has to switch to passing PEM.

Tests should pin down several things. Out-of-range connection counts are clamped. A validator containing a newline produces a plain GET with no Range. A resume with a clean validator sends both Range and If-Range. A server signed by an extra PEM authority is accepted, and an untrusted one is refused. Redirects stop at the cap, and the user agent arrives. An injected platform's proxy is used, and passing null restores the default.